The history pane depends on the whole eBook session object, but it only needs two things. It needs the presented book's tail, to name pages. It needs a way to reopen kept locations. The pane should depend only on what it actually reads, so the shell's parts can be layered cleanly.

Today HistoryPane holds an EBookSession& and uses it in two places. AddVisit reads session_.Tail().SourceRoot to build a page name. OpenRow passes the session to OpenKeptLocation along with the host. That ties a low-level explorer pane to the session aggregate, which the window is now splitting into a presented book, a settings store and a window server. I give the pane two narrow references instead: a const PresentedBook& for the tail and a const content::ContentServer& for opening locations. Both are const because the pane only reads them. Taking the server interface rather than the window's concrete server keeps the pane off the higher level. In the header I forward-declare ContentServer in fw::content and PresentedBook in fw::shell, which keeps the includes light.

OpenKeptLocation has to take the book and the server too. The favorites pane probably calls it as well and needs a look. MainWindow's construction of HistoryPane has to pass *book_ and the server. A test should pin that a recorded visit still gets its name from the book's source root, and that opening an entry that does not lead to a page still shows the status message.